In a session the host's puzzle can end up different from what every other player sees. The host changes its model in one order, while its own copies of the broadcast results arrive in a different order, and some of them get applied a second time. Moves and merges survive being applied twice, but rotations do not. Every machine, the host included, should apply the same results in the same order, once.

Today `serverMessage` checks a request, clamps it and broadcasts it. On the host the model is changed twice: once by the server thread (for example `release` for unselect, and the drop handling), and again when the host's player column applies its own copy of the broadcast. The header says this is harmless because applying a result twice is the same as applying it once. That holds for absolute positions and repeated merges, but not for turns. It also leaves the host applying results in whatever order its player column sees them. I will make the server column the only thing that changes the host's model in a session. A new `relay` calls `applyResult` before `broadcast`, so changes land in exactly the order the host decides and sends them. A `hostApplies` check lets the host's player column only hear its own copies; the player-column side of that still needs checking. Unselect then goes through `relay` as well, and its separate `release` call goes away; whether `applyResult` does that release still needs a check. SolveInBox is only applied when `gateOpen()`.

Order matters on the receiving side too. `takeIncoming` hands out the lowest-numbered free entry, so a refilled low slot can overtake older messages, and a drop's join messages would then apply out of order. I am adding an arrival counter so the oldest entry is taken first. One test should pin that order: after a freed first entry takes a newer message, the rest come out 2, 3, 4. Another test should compare host and client model snapshots after the same run of requests, which needs a `snapshot` overload that takes a model, holder table and player table directly.